A report reading still holds on to its kept lines, as console text and as tagged text, long after its record has been parsed from them. For a large report this keeps far more memory than the reading needs. The reading should keep only its parsed record and its end. The benchmark tool should report what a reading actually keeps in bytes.

Today the line keeper appends each kept line to `Reading::Text` and `Reading::Tagged`. At finish it parses `Record` from them and hands back the whole `Reading`, strings included. So every caller carries both strings around, although the tests only use them to print a failure message or to bound their size. I am moving the two buffers into the `LineKeeper` as its own members. At finish I pass them to `RecordOf` through `std::exchange`, so they are released there. I then drop the fields from `Reading` and update its comment. Where the tests printed `read->Text`, they now read the report file back for the message.

This benchmark prints `Text.size() + Tagged.size()`, which no longer exists, and counted characters rather than memory. It should instead print the bytes the reading holds: the struct itself, its end, and the record's strings and lists, measured by capacity. A shared helper does that count. The large-report test should pin that total to a small bound rather than to megabytes.